ocr-import overwrites the text layer of a DjVu file in place and keeps no copy. If the corrected text turns out to be wrong, the old layer is lost. outline-import already makes a backup and can be told not to with --no-backup, so ocr-import should match it: copy the document to FILE.djvu.backup before changing it, and accept --no-backup to skip the copy. It should also be possible to pass a file whose name starts with a dash. Its messages should follow the chosen language, the same way the other import command's messages do.

Today runOcrImportCommand scans the raw argument list. It looks for --help or -h anywhere in it. It treats any argument that starts with a dash, other than a lone "-", as an unknown option. Then it uses args[0] as the document and args[1] as the text. Nothing copies the document before layer.save rewrites it. Also, a file literally named "-x.djvu" can never be passed, because it always counts as an option. The fixed English strings like "The document was not changed." are built inline, so they ignore the language the rest of the tool uses.

The outline-import command is being moved to a shared CommandArguments::split in CommandTools. It splits options from names and treats "--" as the end of options, and after that every argument counts as a name. I'll use that here too rather than keep a second hand-rolled loop. The --no-backup handling then reads exactly like outline-import's: walk split.options, reject anything that isn't --no-backup, clear the backup flag otherwise, and use split.names for the two positional arguments. There is one subtlety. split.has checks the options, so "--help" placed after "--" becomes a name and no longer prints help. That is the intended meaning of "--". The help text should document both --no-backup and the "--" rule.

For the copy I'll call BackupCopy::make, passing the resolved djvused path from tools.runner(), as the editor form now does. Outline-import instead hands the flag into DocumentOutline::write. That route doesn't exist for the OCR layer, so the copy has to happen in the command. The call belongs after every write-back has succeeded and before layer.save. That way a text that doesn't match never leaves a stray backup. I'll also skip the copy when changedPages() is empty, because save will then report NothingChanged and the file stays untouched. If the copy fails, the command fails with the copy's error and saves nothing. Writing without the backup the user asked for would defeat its purpose.

The user-facing lines move to EngineTexts::say keys: e_not_changed, e_reading_layer, e_wrong_page_count, e_no_word_differs and e_pages_changed. The wrong-page-count text keeps its three .arg placeholders in the same order: parsed count, file, document count. For the parse-error case I'll build the format as "%1: %2\n" plus the translated sentence and only then apply .arg. This means a translation must not itself contain %1 or %2. Those keys probably need entries in the EngineTexts tables for each language. I still need to check that they exist, with the right placeholder counts. The "page %1, %2" problem lines and the usage strings stay English for now.

Tests should pin down several behaviours. A normal import leaves FILE.djvu.backup holding the original layer. --no-backup leaves no backup. An import where no word differs makes no backup. A page-count or word-count mismatch makes no backup and changes nothing. An unknown option such as --frobnicate still exits 2. Three or more names still give the usage error. "--" followed by a dash-prefixed file name is accepted as the document, and "-" still means standard input for the text.